The paint benchmarks time only the existing ways of turning the hit grid into pixels. The schemes that colour each hit by the vertex it came from have no benchmark, so nobody can tell what they cost next to a plain copy of the grid, or next to the other paint schemes. Each vertex scheme should get a benchmark that paints the same realistic grid from the credits of the same run, with the default palette, and reports time against the copy as the other paint cases do. That way a regression in any of these schemes shows up.

Right now the benchmark file builds one realistic model lazily in RealisticModel(). It places the full-range triangle, sets ColorMultiplier to 7, and runs RunChaosGame with a SilentListener from RandomStateAtLoad. BM_PaintGrid paints that grid through TimeAgainstCopy, and one registered case per scheme key is timed in microseconds of real time. The vertex schemes need more than the grid. They need the per-vertex credits that a crediting sweep gathers. That run never gathers any, so there is nothing for them to paint from.

I don't want a second, separate run for credits. The grid and the credits must come from the same sweep, or the benchmark paints an image that no real run would produce. So I'll hold the model and its VertexCredits together in one lazily built struct. I'll call the overload of RunChaosGame that takes a thread count and a credits object, and pass DefaultSweepThreads(). RealisticModel() stays as a thin accessor, so BM_PaintGrid and CopyGrid keep working unchanged. One thing needs checking. If the crediting sweep's grid differs from the plain sweep's, the existing paint cases would measure a different grid. The sweep tests probably pin that the grid matches "to the last bit", so I expect no change.

The new BM_PaintByVertex takes the scheme key as a string, just as BM_PaintGrid does. It builds DefaultVertexPalette() outside the timed region and allocates one ImageSink, so only PaintVertexScheme is timed against the copy. DoNotOptimize on the pixels keeps the work from being removed. The label reports run.Credits.Vertices(), so the output shows how many vertices were credited. For the realistic triangle that should be 3. Registration walks VertexSchemes, replaces spaces in each key with underscores to make a clean benchmark name, and uses the same microsecond, real-time settings. The header comment should say what these cases measure.

There are edge cases. A key with spaces still names a valid benchmark once the spaces are replaced. An unknown key can't reach PaintVertexScheme, because keys come only from the table. The credits struct is built once and shared read-only across iterations, and building it outside the timing keeps setup cost out of the figures. For tests, the benchmark itself only has to register and run every scheme. The real guarantee, that crediting leaves the grid unchanged and that the credits match across thread counts, belongs to the sweep tests and the sweep comparison.